The window needs an "Undo last save" command. It should find the newest automatic backup taken for the current port and write back what the device held before the last save. Before anything is sent, the backup's settings and number pages must pass the same checks a command-line restore applies. Today those checks exist only inside the command-line write tools, so the window cannot use them without copying them. Keep one set of checks for both paths, so that a backup the command line refuses is also refused by the window's undo, with the same message.

In this file, the read-from-backup path for the command-line tools holds its own copies of several checks. RefusedSettingsPages walks the settings pages, calls settings::CheckSettingsPage on each, and returns "settings page N: …" for the first page refused. NumberPagesProblem does the same with numbers::CheckNumberPage, but returns the first problem as it stands, with no page prefix. RestorableAreas, the overload that takes a parsed backup::Backup, keeps only the Settings and Numbers areas. It refuses a backup that holds neither and then runs both checks. SimNumberOf decodes a whole DeviceSettings just to read simNumber.

The window's new undo needs exactly that RestorableAreas(const backup::Backup&) logic on a backup it found itself. It has no business including the command-line tools module to get it. I'm moving the checks and the AreasOrError struct into the backup library, into backup/Restorable.h. There the window's UndoLastSave can call backup::RestorableAreas directly. The header here re-exports them with using-declarations, so existing callers keep compiling unchanged, and only the path-taking RestorableAreas(const QString&) stays local. That overload still reads the file, so it belongs with the file-handling tools.

Another way to share them would be to keep the checks here and have the window include this header. That would drag file and workbook handling into the GUI, so I'm not doing it. Along the same lines, SimNumberOf now asks settings::SimNumberOf for the SIM number. It no longer decodes page 1 into a DeviceSettings and picks out one field, so the decode detail stays with the settings code. The library version has to keep the "settings page %1: %2" wording and the "the backup holds no settings or number pages" message word for word. Command-line output and the window's "Not undone, nothing sent: path: error" should read the same. The using-declaration of RestorableAreas has to sit beside the local overload without clashing. I still need to look at the other callers of NumberPagesProblem and RefusedSettingsPages.

Tests should cover a backup with only history pages, which must be refused with that message. They should cover a settings page that fails its check, where the error names the right page number. They should cover a bad number slot, and a backup holding both areas, where both come back untouched and everything else is dropped. Finally, a command-line restore and the undo should give identical errors for the same backup.